The source formatting is inconsistent. Some short guarded returns are split over two lines and others sit on one, and some declarations run past the line width. The code should be brought into one consistent style so that future diffs only show real changes. Behaviour must stay exactly as it is.

In FormalizedValueCheck the two guards after the cast, the ResetToZero check against QString::number(whole) and the 0–100 range check, each put the return on its own line. The count == 0 guard in CheckFormula does the same. Across the tree the same pass joins short single-statement ifs onto one line, so I am joining these. The conditions and return values stay exactly as they are. The comment about -0 stays above the first guard because it still explains why the text is compared with the number. The earlier Refuse return, whose return also sits on its own line, I leave alone.

This is a whole-tree formatting pass, probably driven by the formatter's configuration, so I am not hand-editing just this file. Other sources get the same treatment: long declarations wrap, and one-line case bodies and inline functions expand. Nothing here changes logic, so there is no new behaviour to test. The existing tests for FormalizedValueCheck and CheckFormula should pass unchanged, and that is the check that the reformat kept every branch intact.